Right now the bounded channel's receiver can only take queued values one at a time without waiting. A consumer that wants to drain a backlog has to call try_recv over and over, taking the lock each time, and nothing lets it stop exactly at some value so that what comes after it stays queued. I want one non-waiting call that moves a bounded batch, oldest first, onto the end of a caller's vector. It should optionally stop after a value the caller marks as the last one, and it should free room for waiting senders to match what it took. The Empty and Closed results should match try_recv.

Today BoundedShared::try_pop takes the mutex, pops one value from `queue`, and reports Empty or Closed when there is none. A batch drain built on it pays one lock per value. It also wakes senders one at a time, and it leaves no clean way to stop at a boundary value under the same lock. I am adding try_pop_many on BoundedShared and two try_recv_many overloads on BoundedReceiver: a plain one that passes a predicate that never fires, and a templated one taking `last`. The whole take happens under one lock. If the queue is empty, it returns Empty or Closed following closed_for_recv(), exactly as try_pop does. A `max` of 0 returns 0 before touching anything.

The tricky part is not losing values. If push_back threw partway through, a value already popped from the deque would vanish. So I reserve first, before anything leaves `queue`. The room I need is out.size() plus the smaller of `max` and queue.size(). I grow to at least twice the current capacity, so a caller that keeps appending to the same vector gets amortised growth and not a reallocation on every call. The `last` predicate sees each value as const, once, right after it lands in `out`. It runs under the lock, so the header has to say it must be quick, must not throw, and must not use the queue.

Waking follows the count taken. I pop up to `taken` nodes from send_waiters under the lock and complete them after releasing it, as a group. A woken sender that finds the room gone simply waits again. The header needs the algorithm and vector includes. Tests should pin down:
- the limit, ordering and appending after existing contents, including the `max` 0 case;
- Empty versus Closed, and draining after close or after the last sender drops;
- stopping at the predicate, at the limit, or when the queue runs dry, with each value seen once;
- exactly as many senders woken as values taken.